Picture, document and flash panes are coming to the teaching desktop, but the pane base class gives every pane one fixed placement and one fixed reaction to gaining focus. Some of these panes need their own placement and their own focus response, while existing panes keep today's behaviour.

Today `Pane::place` returns early when the pane is hidden. Otherwise it sets the geometry straight from `standardPlacement(m_geometry, position, area)`. In `eventFilter`, a FocusIn emits `recorded(m_kind)` when `isUserGivenFocus(reason)` holds, and then sets `m_clickRecorded` for mouse focus. Neither step can be changed without copying the whole method. The new pane installers in the desktop need per-kind layout and per-kind focus handling. Overriding `eventFilter` would mean duplicating its `m_clickRecorded` bookkeeping, and overriding `place` would duplicate the visibility check.

So I'll split out two narrow hooks, one that computes the rectangle from the current rect, position and area, and one called with the focus reason. Their defaults reproduce the present behaviour exactly. `place` keeps its visibility check, and `eventFilter` keeps setting `m_clickRecorded` after the hook, so subclasses can't break either. The header has to declare both hooks virtual, and the placement hook const. Tests should pin down that a plain `Pane` still records only user-given focus. They should also check that overriding the placement hook changes the geometry while a hidden pane stays untouched.